The vehicle box collision gets its size by going through the ellipsoid setter. The vehicle hands its full box sizes (length, height, width) to CollisionSetEllipsoid, and the query keeps them in the same radii field that characters use. This is confusing: the values are sizes, not radii, and they live under the ellipsoid's name. A box query also ends up depending on whatever ellipsoid radii were set last. The box needs its own clearly named sizes so the two shapes no longer share state. Callers should set the box's sizes through a dedicated call and keep the same collision behaviour.

Right now CollisionQuery has one Vector3 radii, set by SetEllipsoid. Begin uses it three ways: it checks the body is placeable with PositiveFinite(radii), it passes it to box.Begin for the box shape, and LargestExtent takes the max of its components. VehicleItem::CollideWithWorld puts its body sizes in through CollisionSetEllipsoid(ellipsoidRadii...), yet the comment beside that call already says these are full sizes along the model's axes. So the state is correct but named wrong, and the ellipsoid and box shapes write to the same field.

I'll add a separate boxSizes member, defaulting to {1, 1, 1} like radii, plus a SetBoxSizes method and a free CollisionSetBoxSizes wrapper next to CollisionSetEllipsoid. Instead of rewriting each reader, I'll add a ShapeSizes() accessor that returns boxSizes when shape == ShapeBox and radii otherwise. The finiteness check in Begin and LargestExtent then go through it, so each shape is validated and measured by its own values. box.Begin takes boxSizes directly. One alternative is to keep a single field and only rename the comment. That would still couple the two shapes, and a character query after a vehicle query would inherit the vehicle's numbers. Separate fields cost one Vector3. On the vehicle side, the member should be renamed from ellipsoidRadii to boxSizes and CollideWithWorld should call the new setter. Anything else that fills ellipsoidRadii, such as the vehicle-file reading, probably needs renaming too and still needs a look. The header comment should mention the new setter.

Edge cases: an ellipsoid query must still be rejected for zero or NaN radii, even if the box sizes are valid. A box query must be rejected for bad box sizes, even if the radii are valid. A test should set distinct radii and box sizes and check that each shape's query uses only its own. It should also check that a non-positive box size leaves the body in place, and that the vehicle collision result is unchanged from before.